The test StuckOnlyWhenNoPairOfPilesHasAMove in the rules tests writes out the same twelve-pile "nothing fits anywhere" layout three times. The three arrangements differ only in what sits on one foundation pile. That repetition makes it hard to see what each case actually checks, and any change to the base layout has to be made in three places that could drift apart. I'd like the stuck table described once, with each scenario stating only the foundation content it varies. The three scenarios and their expectations should stay exactly as they are.

Right now the test calls Arrange three times. Each call passes a braced list of (pile, cards) pairs: piles 0 to 11 hold the same single cards (3C, 3S, 5C, 5S, 7C, 7S, 9C, 9S, KC, KD, KS, KH). The second call adds pile 12 with AD, 2D, and the third adds pile 12 with AH. The first expects AnyMoveLeft to be false, and after FinishMove it expects kMsgLost and no wins. The other two expect a move to remain.

I want a small local lambda that builds the base twelve piles and appends pile 12 only when it is given a non-empty foundation. Passing an empty list then reproduces the original fully stuck layout with no pile 12 entry. That matters because an empty pile 12 entry would probably be harmless, but I'd rather keep the laid-out piles identical to before. A named helper on the fixture would be overkill for one test, so a lambda scoped to the test reads better.

There is one snag. Arrange currently takes a std::initializer_list, and a lambda cannot usefully return one because the backing array would dangle. So Arrange in BoardTest, both the declaration and the definition, changes to take a const reference to a std::vector of the same pair type. Existing callers that pass braced lists should still compile, since those lists convert to the vector. I'll need to check that no caller depends on initializer_list-specific behaviour. The loop body in Arrange only iterates, so nothing there changes. The test's assertions stay untouched and keep pinning the three outcomes: lost when nothing moves, still playable when a foundation top card fits a column, and still playable with a lone Ace while another foundation is empty.